`backup --dry-run` does not tell the truth about the backup it previews. It always exits 0, even when files would be left out or a source cannot be read. It never names the omissions, and it accepts a repository that sits inside a source. It lists every entry by default, and its summary wording and counts differ from the real backup's. Separately, a mistyped option's value is treated as a path, so the user sees a missing-path error instead of being told the option is unknown. A dry run should report, word and exit exactly as the backup would.

Today `take_sources` pulls every remaining word with `take_optional` and checks each one as a path: backslashes, and probably existence. Only after it returns does `run_backup` call `args.finish()`. With an unknown option like `--excldue foo`, the value `foo` is taken as a source and fails the path check first. The user hears about a missing path instead of the bad option. I move `args.finish()` into `take_sources`, right after the words are collected and before the empty check and the per-path checks. The call in `run_backup` then goes away, and the comment on `take_sources` should say why the order matters.

The dry run is the bigger problem. `dry_run` adds up a `PreviewTotals` (files, folders, links, bytes, an excluded count) and unconditionally returns 0. A source that fails to read, or entries the backup would skip, leave no trace in the output or the status. A script using `--dry-run` as a check learns nothing. I want the preview to produce the same `backup::BackupTask::Summary` the real backup does, plus a failure status. Then I can reuse `print_omissions` and the `worse` ranking with `kExitFailed` and `kExitIncomplete`. A failure prints through `describe_failure` with the same "backing up <source>" wording. A summary with omissions but no failure is incomplete.

`preview_backup` therefore changes shape. Instead of taking the json flag and a "list entries" flag and printing by itself, it takes a callback for each entry and the repository folder from `backup::default_folder()`, probably so it can leave that folder out as the backup does. It returns the summary with the failure. Printing moves into `dry_run`. That lets one `first` flag span all sources, so the JSON commas stay right across several paths. I decide there when to list. With `--json`, entries are listed unless quiet (`verbosity() >= 0`). In text they appear only with `-v` (`verbosity() > 0`), so a plain dry run reads like a backup report rather than a file dump. Folders show no size and a trailing slash. A link's size is its stored length, the target's length.

Totals across sources are merged into one summary. That needs a small helper to add the counts and append the omission and excluded lists. The JSON output gains a `left_out` array of path and reason objects. `excluded` becomes the size of the excluded list. The text line switches to `entry_counts` for proper plurals and adds the left-out count next to the excluded count, matching the real report. I flush stdout before printing omissions to stderr so the two streams interleave in order when both go to a terminal.

A dry run should also refuse a source that contains the repository, as the real backup does. It must do that without opening the repository. `refuse_repository_inside` only needs the folder path, so I call it with `backup::default_folder()` before `dry_run`.

Tests should pin down several things. An unknown option with a value is reported as unknown, not as a missing path. A dry run over an unreadable entry exits incomplete and names it on stderr, and a failing source exits failed. JSON stays valid with several sources and carries `left_out`. Text mode lists entries only with `-v`. A dry run on a folder holding the repository is refused.